MIDI output today can only send a message immediately, so a sender that knows when a note is meant to sound has no way to say so, and its timing jitters. Devices that keep time should play each message at its intended moment, shifted by a constant latency. Callers also need to be able to ask what that latency is.

Right now CMIDIOutDevice::SendShortMessage takes the mutex, returns quietly if the device isn't opened, and otherwise calls platform::midiOutShortMessage, throwing CMIDIOutException on any result other than NoError. The platform layer is gaining midiOutShortMessageAt and midiOutLatency. Ports that can't keep time fall back to sending at once, and their latency is zero. I want the device to expose SendShortMessageAt(message, at) and Latency() on top of those calls.

Copying the lock, open check and throw into a second send method would be easy, but the two copies would drift apart over time. Instead I'll write a private template, send, that does the locking and the error handling and takes a lambda for the actual platform call. SendShortMessage and SendShortMessageAt then each shrink to a single lambda. Latency takes the same mutex and returns zero while the device is closed, which matches what the header promises.

The header needs the template declaration and an include of chrono. MidiShortMessage also gets an overload of sendTo that takes a time.

Tests should check three things. SendShortMessageAt on a closed device does nothing. A failure result throws, exactly as it does for the immediate send. Latency returns zero when the device is closed and returns the port's value when it is open.